The run log Elabore.txt is written through a buffered stream, so its lines may not reach the file until the log is closed. If a calculation is killed part way, the log can be missing lines the run has already written. Each line should be on disk as soon as it is written, so that an interrupted run still leaves a trace of what it did.

Right now RunLog::open opens the file with O_APPEND and O_CREAT, wraps the descriptor with fdopen in "ab" mode, and keeps a std::FILE*. writeLine calls fwrite for the local 8-bit bytes and then for "\r\n". Those calls only fill the stdio buffer, and the data reaches the file at fclose or when the buffer fills. A killed process loses whatever is still in the buffer. I could add an fflush after each line, but the stream adds nothing here. So I will keep the raw descriptor in an int fd_ (-1 when closed) and write each line plus CR LF with platform::writeAll. That also removes the fdopen failure path and its extra close. Joining the line and its terminator into one buffer means one write call per line under O_APPEND. writeAll should handle short writes, but I still need to check that. isOpen becomes fd_ >= 0, close resets fd_ to -1, the header drops <cstdio>, and the class comment says that lines land when they are written.

The ENOENT fallback that creates the failure marker does not change. For the test, I'll hook request.now so that when the clock reads 14:05:09 it captures the log file's contents. Because now is called before the end line, those bytes should equal the expected log cut just before "Fine". With buffering they would probably be empty.